The dialogs test suite needs a test that opens the problem-data window from the main window with the real dialogs. The test should check that the window does not block, that the wait box is visible while the upload is held at the server, and that the result box stands over the window that asked. Holding a request open until the test releases it only works today inside one other test file, through a private helper class. The dialogs test needs the same ability without copying that helper.

In this test file there is a local HeldServer class built on QTcpServer. It accepts every pending connection and collects bytes until the headers and the full Content-Length body have arrived, which it reports as holding(). It answers with a plain 200 response only when release() is called. This lets a test look at the screen while the upload is still waiting. The dialogs test now needs exactly that behaviour for its problem-data form check. It polls server.holding(), inspects ui.waitBox() and takes a screenshot, then calls server.release("yes").

A second copy of the class would drift from the first, so I am moving it into the shared support directory as support/heldserver.h. Both test files will then include that header. The other shared helpers, such as examserver.h and clientfolder.h, already live there, so this fits the existing layout. The class keeps its current interface: baseUrl(), holding(), requestLine() and release(). The existing tests in this file keep working unchanged, and the new test uses the same calls.

Once the class is gone from this file, the QTcpServer and QTcpSocket includes are no longer used here, so I drop them. The new header needs its own Qt includes, probably QTcpServer, QTcpSocket and QPointer, so that it compiles on its own. I should also check that the test build picks up the new header; a header-only class probably needs nothing more. The new test should pin down four things: no modal widget is active after the main window opens the form; the wait box is visible while the server holds the request; the result message box's parent is the form; and exactly one request is made.